The receipt-save tests still build their sample receipt lines as raw grid rows. They size a string list to the slip grid's column count and fill cells by column constant, so amounts are plain text and the tests depend on the slip-grid column layout. Receipt drafts now carry typed lines and items, with named fields and money values, and the column definitions belong to the entry window, not the core. The sample cash receipt in this test, a single 150.00 medical-certificate line, should be described through named fields. The test should no longer depend on grid column constants.

Today `cashReceipt` creates a `QStringList` sized to `SlipsCols` and assigns reference, code, description, amount, net, RefNo, DrCr and SourceID by index constants from `core/DataEntryColumns.h`. The `using namespace DataEntryColumns` exists only for that. It then sets `draft.lines = {line}`. Since the draft's lines now take a typed receipt line, and the column header is moving under `entry/`, this code no longer fits.

The sibling tests are moving to a shared test helper, `DraftBuilder.h`, which offers a `Line(...)` builder taking designated initializers. I'll use the same thing here rather than write a local filler like the `slipLine`/`filled` helpers other files are dropping. That keeps every test describing lines the same way, and it makes the field mapping explicit. The old `ColRefNo` becomes `.accountCode = "4102"`, and amount and net become `Money("150.00")` instead of bare strings. The remaining fields map directly: reference MC-1, code MC, description MEDICAL CERTIFICATE, DrCr C, SourceID MC. Designated initializers must follow declaration order, so I write reference, code, description, net, amount, accountCode, drCr, sourceID in that sequence. The old code set neither the mark cell nor a loaded flag, so I leave `loaded` at its default.

Once the column constants are gone, the `DataEntryColumns` include and using-directive can go. The `core/SaveSession.h` include is probably redundant too, assuming `ReceiptSave.h` or the builder header brings in `SaveSession`. I'll confirm that when it compiles. While nearby, I'll rewrap the overlong `raisedBy` line in the reused-number case.

The test's meaning must not change. Posting the reused older number should still raise an error whose description contains "already been issued". That assertion is not a check that the typed line still yields the same draft.